Matching each given serial port to what the system lists of it (its adapter, its USB position), so that its record names its fixture, is done only inside the board-run code path. Other callers that record fixtures can't do the same. Move this pairing next to the port-choice code, so any caller building records gets the same fixtures.

Today `namedFixtures` in the board-runs code does everything itself. It calls `context.listPorts` if that is set. It builds each fixture with `station::fixtureNamed` from the port name and its note, where a missing note becomes an empty string. Then it replaces the fixture's port with the listed entry whose `weakly_canonical` device path matches, and falls back to the raw path when canonicalising fails. None of that depends on the CLI context beyond the lister. So I'm moving it, as it is, into the port-choice code as a free function that takes the opened names, the notes and a `PortLister`. `namedFixtures` becomes a one-line wrapper, and the filesystem include moves with the code. This is better than making other callers reach into board runs.

The header now needs the station fixture include. Behaviour has to stay exactly the same. Tests should pin down a few things: a symlinked name matches the listed real device; an empty `listPorts` leaves fixtures from the names alone; listed ports with empty device paths are never matched; fewer notes than names gives empty notes.